The test sources do not follow one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Braces for anonymous namespaces and one-line helper functions are placed differently from file to file. Long expectations run past the line width, and includes are not sorted. The code should follow one style so it reads the same everywhere and diffs stay free of layout noise.

In this test file, three expectations carry trailing comments placed two spaces after the semicolon: the ones on `TiragesBornes[2]`, `TiragesBornes[4]` and `Bornes[1].Inf`. The project is being brought to a single format, probably driven by a formatter configuration. That format uses one space before a trailing comment, except where consecutive trailing comments are aligned. It also puts the opening brace of `namespace` on its own line, closes with `} // namespace`, expands one-line function bodies, sorts includes alphabetically, and wraps long `EXPECT_EQ` calls, initializer lists and `QByteArray` concatenations at a narrower column. Here only the comment spacing is affected. No assertion, value or comment text changes.

I apply the format mechanically rather than hand-tuning each file, so that everything stays consistent and later runs of the formatter produce nothing. The same normalisation has to reach the other test files, the `BornesRecherche` header comment and the `TexteBornes` source. Behaviour stays the same, so nothing new needs a test. The existing expectations, such as `TexteBornes(bornes)` starting with "100 0 12", should still pass unchanged, which confirms the rewrapping altered only layout.